The zip scan's header comment says the tail after the last chunk is "all of a file below 1 MiB", which suggests the tail never reaches 1 MiB. It can, so the comment misleads anyone reasoning about how much of a range goes untested. It should describe the tail's size correctly.

The comment describes the first pass as moving through the range in chunks. A rejected hit skips 30 bytes, and a chunk the source no longer holds whole ends the pass. Everything after the last chunk is then searched without any test: every signature is recorded and skipped by 4 bytes. The text calls that tail "all of a file below 1 MiB", which a reader takes as a bound. But each chunk that ends without a jump gives back its last 30 bytes, so the next chunk starts that much earlier. Over many chunks that shortfall adds up, so the leftover tail can probably pass 1 MiB. The cause is plain, so I am only correcting the description and leaving the chunk scheme alone.

I am keeping the sentence's shape and adding a clause that names the cause, so it still matches the first and third steps. I am not giving a bound, because none is worked out here.

A test could pin the point. It would use a range where many chunks end without a jump, check that the untested tail can then be longer than 1 MiB, and check that every signature in it is still recorded.